The command-line tool has no way to package data or bring a package back. Users need to make backup, transport, or dead-archive packages for chosen equipment and date ranges, optionally split into volumes. They also need to restore such a package, optionally replacing existing data, without going through the GUI.

Today main builds a list of commands, each with a name, a one-line summary, and a lambda that takes the argument list. Migrate is registered this way, and the diag commands are appended from qv::diagCommands(). Nothing in that list packages data or reads a package back, so these operations are probably only available elsewhere. I'll add two entries, "archive" and "restore", in the same shape as migrate. Each forwards its arguments to a runner declared in a new cli/ArchiveCommands.h. Unlike runMigrateCommand, these runners take only the argument list. The summaries give the usage: --kind backup|transport|dead, an optional --volume-size in bytes, a required --output directory, repeatable --equip REF SERIE pairs, and optional --from and --to dates in yyyy-MM-dd.

The argument parsing and validation belong in the new ArchiveCommands files, not in main. Those files and the build setup still need to be written. Tests should cover the runners directly: a missing --output, an unknown --kind, bad dates, an --equip missing its serie, and a backup-then-restore round trip both with and without --replace.